The GraphPlanes tests have grown heavy. Several tests only repeat the setup of the test beside them, and some check one small case. The first test asserts colour, alpha and visibility facts that other tests already cover. The record read-back test compares every field by hand, so a field added to the record later could go unchecked without anyone noticing. I want a leaner suite that covers the same behaviour with fewer, denser tests. The read-back test should prove that a record read from the fixture saves back to the same bytes. The line, spheres and axis tests are getting the same treatment.

The first test builds a new planes object and checks a lot on the front mesh: four vertices, not blended, a green diffuse colour, the same green on the ambient colour, the green and alpha channels of the first vertex colour, and visibility. The ambient colour is set together with the diffuse colour, so I keep the diffuse check and the green channel of the vertex colour. That leaves one assertion per concern. Alpha and blending belong to the opacity tests, and visibility belongs to the hiding tests.

FewerThanThreePointsBuildWithoutFault builds its own view and context just to run a loop over 2, 1 and 0 points. The triangle test just before it already has a planes object with context and built meshes. I fold the loop into the end of that test, with a short comment saying these builds still run without fault. This is arguably stronger than before: the loop now starts from an object that has already built a full triangle. So it covers shrinking existing meshes, not only building small ones from nothing. The loop body stays the same, so each count still has to show up as the front mesh's vertex count.

EditWithoutADialogChangesNothing does the same. I move the SetPlanesEditor(nullptr) call and the EXPECT_FALSE(planes.Edit()) check to the start of the dialog test, before the editor is installed and before context is set. I drop the check that the point count stays at 4. A failed Edit returning false is the contract I care about, and the next part of the test overwrites the values anyway. The order matters here. The null editor has to be in place before the first Edit call, and the real editor has to be installed after it. Otherwise the first call would pick up a dialog left over from an earlier test.

The record test is where the real gain is. Today it checks the name, the transparency, the visibility, a point count of 5, each point in a loop, the colour and BoundsMax. I replace the point loop and count with one vector equality against kPoints, which checks the size and every element. I keep the explicit Visible() check, because a hidden object is the point of this fixture. Everything else becomes a comparison: the object read back, saved again, must equal the bytes of planes.bin. That covers the name, transparency, colour and bounds together, and it also covers any field added later. It relies on Saved producing the exact fixture layout, and I still need to check that its output has no header or padding that differs from the fixture.

One thing I accept is that a mismatch in the byte comparison says less about which field went wrong than the old named checks did. The check against the independent layout in this same test still pins where each field sits, so diagnosing a failure stays possible.

The same pruning applies in the line, spheres and axis test files, where small tests merge into their neighbours and duplicate ambient or default checks go. After the edits I want the planes suite to still assert the green diffuse colour and vertex colour and the survey-to-scene vertex mapping. It should also assert that the meshes are kept across rebuilds, that builds with too few points run without fault, that Edit without a dialog returns false, and that read-back round-trips byte for byte.